Entries in the shared crash log get their separator wrong. Whether a blank line goes before an entry depends on whether the file existed when it was opened, not on whether it holds anything. An empty log can therefore start with a stray separator, and separate crashing processes can race. Each entry should be separated from the previous one, with no separator at the top of an empty log. Opening should also report why it failed.

Today `WriteLogEntry` asks `SignalSafeOpenForAppend` for a `bool existed` and prepends `kLineEnd` only when it is true. On Windows that flag comes from `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`. On POSIX it reflects whether the plain open succeeded before falling back to `O_CREAT | O_EXCL`. Existing is not the same as non-empty. A file that is empty, for example one another process has just created, still gets a leading separator. Also, the check happens at open time, so it goes stale before the write. Reporting existence more precisely would not fix either problem. The emptiness check has to happen together with the write.

So I always build the entry with the separator in front. The new `SignalSafeAppendEntry` takes an exclusive whole-file lock (`fcntl F_SETLKW`, retried on `EINTR`, or `LockFileEx`), checks the size with `fstat` or `GetFileSizeEx`, skips `separator_size` bytes when the size is zero, writes once, and unlocks. If the lock fails on Windows, it still writes. If the size query fails, the separator is kept. Windows needs `GENERIC_READ` added to the open for the lock and the size query.

The `bool*` becomes `int* error`, which carries `errno` or `GetLastError`, and devices report `ERROR_INVALID_PARAMETER`. All callers have to move to the new signature. `OpenSharedLog` drops out and still needs a check for remaining uses. Tests should pin down three things: two appends giving "one\r\n\r\ntwo\r\n", `ERROR_PATH_NOT_FOUND` for a missing folder, and `NUL` being refused.